When a file is analysed in ranges, for example by the Python binding splitting work across threads, the caller gets no word on invalid UTF-8 in the input. The whole-file analysis with utf8 does give a warning. Range callers need the same count, the offset of the first bad sequence, and the program's own warning text, so they can report it the same way.

AnalyseRange already keeps the analyser's stop point and error in RangeResult, but it drops whatever the analyser counted of invalid UTF-8. Ranges overlap: each one reads past its `end` up to where it stopped. So adding up the per-range counts would count some bytes twice. For that reason I have each range record its own InputReport, taken from InvalidUtf8Met. A caller can then learn cheaply that a range met none. For the real total I add InvalidUtf8InFile, which counts the whole descriptor from offset 0 with CountInvalidUtf8InFile and does not analyse it. Callers need only run it when some range reported invalid bytes. It returns false when the file cannot be read, and the binding turns that into an OSError from errno.

InvalidUtf8Warning wraps messages::InvalidUtf8Warning, so range callers print the same line the program prints. The binding strips the line end, which is why it checks for an empty string first. The Python tuple gains a last element. Tests should check that the counts and first offset from the file match a single whole-file utf8 analysis, including invalid bytes near range boundaries, and that the warning text matches.